File and folder names do not look the same everywhere in the program. The error report shows a byte that is not UTF‑8 as \xNN, but the file list, the folder list and the drive list each decode names their own way, so the same odd name can look different on each screen or lose the byte entirely. Every name on screen should follow the error report's rule, so the user can tell exactly which file is meant.

Today the escaping rule lives only in this file: `displayName` sits in an anonymous namespace and walks the bytes with `utf8::decodeAt`. It keeps valid code points and writes every invalid byte as `\x` plus two hex digits. Nothing else can reach it. The file list model uses `QFile::decodeName`. The folder and drive lists each have their own `shown` helper built on `QString::fromUtf8`, which probably turns stray bytes into replacement marks. I want one shared `displayName` that the error report and all three lists call, rather than copying the loop into each widget. With it, `misplacedLine` keeps the same output, and the `<cstdio>` and utf8 includes leave this file.

While I'm here, `QtErrorReport::report` moves out of this file. Its `QMessageBox` include leaves with it, so this file keeps only the text-building functions. Where `report` ends up, probably beside the other message boxes, still needs a look so that the box stays a modal warning with one OK button. The tests should pin down the naming rule with a table: plain ASCII, Polish letters, a four-byte emoji, a lone ISO‑8859‑2 byte, stray bytes around a valid letter, a sequence cut off at the end, an overlong slash, an encoded surrogate, and an empty name. Each stray byte must show as its own \xNN in upper-case hex.